The app handle's restart is declared never to return, and the implementation aborts after asking the shell. That makes it impossible to test under the headless shell, which should record the request and return. Emitting an event with an invalid name should reach no page. This header should also stop pulling in the full JSON library and the app-context header.

Today AppHandle::restart is [[noreturn]]. It calls the shell's restart and then std::abort as a guard, which forces every Shell, the headless double included, to never come back. I want restart to be an ordinary void on both AppHandle and Shell. The desktop shell still replaces the process and never returns. The headless shell records the request, ends its loop and returns. The comment has to describe both behaviours. emit currently queues whatever name it is given. I'll check is_valid_event_name from platform/page_commands.h before queueing, so an invalid name returns early and reaches no page. I'll also document that the shell-side emit expects a valid event name. WindowEventKind::ThemeChanged is probably unused, so I'm dropping it, but its users still need a check.

To cut compile cost, this header needs only nlohmann/json_fwd.hpp and forward declarations of AppContext, EmbeddedConfig and PackageInfo. That means every file that really uses AppContext members must now include platform/app_context.h itself. Tests should pin down two things: restart on the headless shell returns and ends the loop, and an emit with an invalid name delivers nothing.